The tag editing commands in the main window need end-to-end coverage when driven from the keyboard: Insert to place an Orvo link tag before the selected line, Delete to remove it, and Ctrl+X, Ctrl+V, Ctrl+Down and Ctrl+Z to cut, paste, move down and undo. Today no test presses these keys on an open document. Nothing answers the number-picking dialogs they open, so a regression in the bindings or the editing behaviour would go unnoticed. The keys should work on a real sample document, mark it modified and remember the chosen number. An unknown number should show an error and leave the text untouched.

The main window test already drives the application through a `Session`. It answers modal windows with `CAnswerer`, which inspects each modal by class and clicks the right button. It handles candidate questions, the inner-tag insertion dialog and message boxes. Any other modal is probably recorded in `unexpected`. It has no branch for the number-picking dialogs, `CSelectNumDlg` and `CInnerTagDlg`, so a test that presses Insert would stall or fail there. I give the answerer a `tagNumber` to type and a `tagDialogs` counter. It then handles both classes the same way: `Keep` the window under a readable name, set the edit text of the combo box named "number", and click "ok". That needs `QComboBox` included. I look the combo up by object name rather than by type, so an extra combo added to the dialog later does not break it.

The new test, `tagCommandsByTheirKeys`, opens the zakon-21-oz.rla sample and takes the first record's `nBaseNumber` from `orvoMaker.documents`. It checks that list is not empty first, so an empty dictionary fails clearly instead of reading out of range. Opening runs the analysis pass, whose confirmations are their own windows, so I activate the frame again afterwards. After a dialog closes, the virtual display does not hand activation back by itself. For that reason every key goes through a small `press` helper that reactivates the frame and waits for it before `keyClick` on the view. Without it, later keys would land nowhere and the test would be flaky.

For Insert I select line 3 and set `questionButton` to Yes, in case the number has a later adoption date and the command asks whether to place it anyway. Then I check four things. Exactly one tag dialog opened. The model grew by one. Line 3's text equals `FormatOrvoTag(number)` with kind `OrvoLinkNew`. The selection stayed on row 3. I also check that the title carries the modified asterisk and that `recentOrvo` now starts with the number. `FormatOrvoTag` and the kind constant come from the tag line header, and `CLineModel` from the view's model header, so both get included.

Next comes the editing chain. Ctrl+X restores the original count. Ctrl+V with line 5 selected puts the tag at 5, and Ctrl+Down moves it to 6 with the selection following. Ctrl+Z puts it back at 5, but the selected row stays at 6. I pin that down deliberately, because undo should not move the selection. Finally, Delete on line 5 returns the model to its original count. The paste, move and undo steps check text positions, not just counts, so a paste at the wrong row would be caught.

The error path uses the number 999999999. The second Insert must raise `tagDialogs` to 2 and show the message "Документ \"999999999\" в базе не найден." with the line count unchanged. At the end, `unexpected` must be empty, so no unhandled modal slipped through.

One existing comment in `keysReachTheirCommands` becomes wrong. It says F1 and Ctrl+D both belong to commands not built yet. Ctrl+D now probably has a command that needs a suspicious line, so nothing opens for a different reason. I reword the comment and leave the assertion alone. The new slot goes in the private slots list next to the other key tests.